The Preferences window owns the prompts it is given, and they are destroyed when the window closes. So the application cannot lend its own prompts to that window, for example the scripted prompts a test passes to the main app. Tests also have to read what was asked before the window goes away. The Preferences window should be able to use prompts that someone else owns and that outlive it. A test should then confirm, after the window closes, that closing without saving asked nothing more.

Today the controller's prompts factory returns a fresh `ScriptedPrompts` as a unique pointer for each window, and the window owns it. The fixture keeps a raw `prompts` pointer into that object. Its comment warns that the object must be inspected before the window closes, because it dies with the window. That is also why the test checks `ASSERT_NE(prompts, nullptr)`. The main application, however, takes a non-owning `Prompts*` in `PlatewiseAppOptions`. Handing that same object on to the Preferences window is impossible while the window insists on owning what it gets.

I want the factory to return a `std::shared_ptr<Prompts>`. The production path can still build and own a real prompts object through a normal shared pointer. A borrowed one can be wrapped with the aliasing constructor over an empty owner, which never deletes it. A plain raw pointer would also lend, but then nobody could own the default message-box prompts. The shared pointer covers both cases with one signature. The catch is lifetime: a borrowed object has to outlive every window that holds it. In the fixture, `prompts` is declared before `controller`, so it is destroyed after it. The controller's factory type, and whatever member in the window stores the prompts, still need a look so that they accept a shared pointer rather than a unique one.

For the tests, the fixture holds one `ScriptedPrompts` by value. The factory only records `prompts_parent` and lends the object, and the test calls it with `.` instead of `->`. The check that the parent is the Preferences window stays. The new point to pin down is that, after Escape closes the window and the file is unchanged, the records still number exactly two. This proves that the prompts outlive the window and that closing without saving asks nothing.